A long measurement run that writes to the log silently corrupts the log's row count once the row number no longer fits in a signed 32-bit value, which at a 10 ms interval happens after about 248 days. The run should stop with a clear failure saying the row count is full, instead of writing a wrapped count.

In MeasureVerb, when otk is set, each due row's number is copied into GeneralStuff::LogRowCount with a static_cast to int32_t, and then the log data is written to the sink or appended as a line. The due->row value is probably a wider integer, so past the int32_t maximum the cast wraps or truncates. The log would then carry a bogus row count with nothing to say why. At a 10 ms interval that limit arrives after about 248 days, which is long but not unreachable for an unattended logger.

I plan to check due->row against std::numeric_limits<int32_t>::max() before the cast. If it is larger, I set failure to "the log's row count is full" and break out of the loop, the same way other failures end the run. That needs <limits>. I considered widening LogRowCount instead, but its format and users probably expect 32 bits and still need a look, so stopping cleanly is the narrower fix. A test should show that a row equal to the maximum is still written and that the next row ends the run with that message.